The serial-port device list hard-codes 19200 bit/s. It uses that value both in the label of each port's default entry and to skip the duplicate rate entry. If the driver's default bit rate ever changes, the list would mislabel the default entry and show a duplicate. The list should always follow the driver's actual default rate.

In ListLocalDevices, each serial port first gets an entry without an explicit rate, meaning the driver's own rate. Its label is a literal "at 19200 bit/s". The loop over SerialBitRates then skips any rate whose string equals "19200", so that rate is not listed twice. Both places repeat a number the protocol layer already owns, qxproto::kDefaultBitRate. If that constant differs from 19200, the label is wrong and the real default shows up a second time with an explicit rate.

I'll build the string once per port with std::to_string(qxproto::kDefaultBitRate) and use it for both the label and the comparison. Comparing the const char* rate against a std::string works directly, so the std::string(rate) wrapper can go. The string entries in SerialBitRates probably need to be plain decimals with no padding, or the comparison won't match. A test should pin down that each port lists the default exactly once, labelled with kDefaultBitRate, with no duplicate explicit-rate entry.